The input handling code, meaning the ActionHandler header and source and their tests, is formatted differently from the style the project wants. Opening braces of classes and structs sit on their own line. Continuation lines of wrapped parameter lists are aligned under the opening parenthesis. Braced initializers have no inner spaces. Include order does not follow the sorting rule. The wanted outcome is to bring these files in line with the project's formatter configuration, with no change in behaviour, so that later edits produce clean, formatter-stable diffs and reviews focus on content.

Right now the header puts the opening brace of ActionHandler and of its nested KeyCondition, MouseCondition and ContextCondition on a separate line. The declarations of createAction and handleGlobalKeys wrap with their continuation aligned to the opening parenthesis. The source and tests follow the same pattern. Brace initializers like {m_origin, m_previous, m_current} have no padding, and the test includes list QtTest before QWidget. None of this is wrong, but it does not match what the formatter produces with the project's style settings. So every touched line risks a reformat, and diffs pick up noise.

I'm reformatting rather than hand-tweaking. Class and struct braces go on the same line as the declaration. Wrapped parameters use a fixed four-space continuation indent. When the whole parameter list fits on the next line, the break goes right after the opening parenthesis. Braced initializer lists get inner spaces. Includes are sorted, so QWidget comes before QtTest. Comments, signatures and access specifiers stay as they are. Only whitespace, line breaks and include order move. Adjusting the formatter config to match the old layout would also work, but the newer style is probably what the rest of the project already uses, so the files follow it and not the reverse.

The same pass has to cover the implementation file and the ActionHandler and KeyBinder tests, or they drift apart again. Since nothing semantic changes, there is no new test to write. The existing tests should simply build and pass as before. Running the formatter a second time over these files should then leave them untouched.